The follow-up bet tests do not cover what the engine does once the hourly transaction limit is reached. The intended rule is that at the limit only deletions of open bets go ahead and no further step bets are placed, unless the `exclude_open_trades` setting lets open trades carry on. A regression here could either flood the exchange past its hourly cap or strand open trades without their next step, so the rule needs a test. The test file is also formatted unevenly, with a stray comma on a line of its own and a misaligned comment, and should match the project's formatting.

The follow-up tests build a strategy through `base()`, `strategy()` and `setStep`, insert trades and bets directly with the `trade` and `bet` helpers, then call `evaluate()` and inspect `tbl_Bets`, `tbl_Trades` and the `tbl_SysRetrieve2` job queue. They cover the hedge that waits for pending cancels, the single cancel per five seconds, manual hedging with step 99, and bet updates. Nothing touches the throttle settings in `tbl_SysCfg`, so the behaviour at the hourly limit is not pinned anywhere.

The rule I want to lock in has two halves. When `transactions` has reached `max_transactions_hour`, a bet whose delete condition holds is still cancelled, because cancelling reduces exposure. In the same pass no new step bet is placed. When `exclude_open_trades` is 1, open trades are not held back by the limit and their next step is placed. I set both counters to 10, so the test asserts that an equal count already counts as the limit reached. That is the boundary most likely to drift if someone changes a comparison.

For the scenario I need one strategy with two steps. Step 1 gets `delete_condition` '1 = 1' so its unmatched bet is always due for deletion. Step 2 is a Limit BACK with place_condition '1 = 1' and a fixed place_price. Setting `manual_trigger` to 'y' stops the engine from opening new entries, so any nBet 2 bet can only come from the follow-up path. The delete condition compiles into calls to `fn_BetProperty` and `fn_BetDateTime`, so the test has to call `ensureBetFunctions` first or evaluation would fail on a missing SQL function. I write the strategy inline instead of reusing `twoSteps`, because `twoSteps` sets a different step 2 and no delete condition, and changing it would disturb the tests that already use it.

The test then asserts exactly one `cancelOrders` job for the step 1 bet and zero nBet 2 bets. Next it turns on `exclude_open_trades` and evaluates again, expecting exactly one nBet 2 bet. The second evaluation runs at the same clock time as the first. The existing deletion test shows a second cancel is not queued within five seconds, so the still-pending step 1 bet should not add noise. I assert only on step 2 there. The engine's market-id guard returns early when the market run's own id is empty, so it is not settled by the fixture's bets using market '1.234'. That is probably set on the market run too, but I still need to confirm it.

Separately, the file needs to be brought to the project's formatting, as the neighbouring sources are. The column width is narrower than the current lines assume, so long SQL literals split at new points and argument lists move onto continuation lines. The manual-hedge assertion loses its orphaned comma, and the trailing comment after `price = 3.07` lines up. The blank line between the gtest and sqlite includes also goes. None of this changes a SQL string's content. Where a literal splits, the pieces still join into the same text, and I need to check that every split keeps its spaces on the correct side.

The new test should pin three things. At the limit, the deletion job is queued once. Nothing new is placed. With open trades excluded from the limit, exactly one step 2 bet appears. After the reformatting, the existing tests should pass unchanged, which confirms the string splits kept their meaning.